When the connectivity sidecar exits after serving, a connection that ended from its own callback may still be releasing its resources on that callback's thread. Meanwhile OpenSSL and usrsctp tear down at process exit. The exit path should let that cleanup finish first, with a bounded wait, so it never races library teardown.

Today main returns straight from sidecar::serve(options). By then every session is closed. But a connection whose last owner was dropped inside its own callback destroys its CallbackExecutor on that executor's own thread. That thread runs on detached and may still be freeing what the callback owned. Nothing counts detached threads, so the process reaches exit and static teardown of OpenSSL and usrsctp with one possibly still running. I'll have every executor thread count itself in at construction and out last in run(), after all callbacks are gone. A static waitForAllThreads then waits on that count with a timeout.

The registry is leaked on purpose, since a thread may outlive main. The count has to be undone if std::thread throws. Joining is not possible: these threads are detached. The sidecar should not include rtc headers, so p2pcore exposes waitForStackThreads. main waits up to two seconds, ignores the result, and returns serve's status unchanged. A test should drop the last owner inside a callback and check that the wait returns true only after the callback has finished.